When the reply engine hits a broken data file, it pops up its own message boxes from deep inside the engine. The chat layer cannot control when those boxes appear relative to the lines it writes, and a problem writing the error log shows up as a separate box of its own. I want every engine failure to reach the chat view so the view decides how to show it. Each failure should appear once, before the line it spoiled is written. If the error log could not take the entry, that should come first, as a warning. Self-talk should still pause after one report.

Today `EngineErrors::Report` does three things itself. It writes the error log, passes the status to `ReportLogFailure`, and then calls `Dialogs::MsgBox(kApology)`. It returns only the description string. So every engine failure turns into a modal box at the point of failure, and the log-write problem becomes a box of its own. The chat tests reflect this: they count `m_kb->dialogs.messages`. The self-talk pause test hooks `dialogs.onMessage` to fire a nested `Tick` while the report is open. The conversation layer never sees the failure as data, so it cannot order the report against its own output.

I want the engine to stop showing anything. `Report` should return a value holding both the description and any log problem, taken from the `LogWriteStatus` message when the write failed. `EngineErrors::Notices` turns that value, or a list of trace failures, into an ordered list of notices. A failed log write becomes a warning, and it always comes before the plain apology. The log tests then check `status.Notice()` and `event.Notice()` directly instead of counting boxes.

One alternative the code suggests is to keep `Dialogs::MsgBox` and just move the call earlier, but that still ties the engine to the UI. Another is for `ConversationTurn` to call the dialogs itself. Routing the notices through the view interface is better. The fake view can record them in `failures` and run `onFailure` at the moment of reporting. The real windows then show the boxes, the same in every window. The window-level test checks the apology text, `Dialogs::AppTitle` and no icon.

Ordering is the subtle part. The old comment said the turn is still written. Now the failure has to reach the view before its turn is written. For "this is broken", the notice should arrive when the view's line count equals the index of "<Sam> this is broken". So `ConversationTurn` must gather the reply and its notices first, hand the notices to the view, and only then write the user line and the empty bot line.

The same goes for the greeting at load. If the greeting block fails, its notices come while the view is still empty, before "<Orvia> " is written. The later pair, probably from the too-short preset line used when the name is given, arrives while the view holds only "<Orvia> ".

For `SelfConversation`, a tick that fails reports once through the view. A nested tick fired from inside `onFailure` must return `Skipped`, and the timer must stop afterwards. That keeps the existing guard but moves it from the dialogs hook to the view hook. The chat tests here also need `EngineErrors.h` for `kApology`. The engine tests drop `ScriptedDialogs` and count notices and log lines instead.

The tests should pin down several things:
- A plain failure produces exactly one `Plain` apology notice with no title.
- Its arrival point is right before the spoiled turn.
- A name answer with no failure leaves `view.failures` empty.
- In a folder where logs cannot be written, each failed step yields a warning mentioning "ErrorLog.txt" followed by the apology.

The last case runs in a new test with a preset holding no greeting and a two-character line. It expects four notices in total and the exact transcript, showing the chat still proceeds normally afterwards.